In compact layout, the file tables' vertical scroll bars keep the regular width instead of the narrower one the style sheet gives compact widgets. The scroll bar should follow the sheet's compact rules like the rest of the window, so that compact screens look consistent and lose no room.

FileTable calls style::markCompact on its vertical scroll bar, but the bar was created and styled while the object was still a plain table, before it was a FileTable. So the sheet's rules for our tables' bars never reached it, and marking it compact afterwards changes nothing visible. The header had the same problem, and the constructor already fixes it with style::restyle(header). The simplest consistent fix is to restyle the scroll bar right after marking it compact. I prefer that to working around the construction order or setting widths by hand, which would bypass the sheet.

In the shell test that checks the look comes from the sheet, I should find a FileTable in the window and pin the vertical scroll bar's sizeHint width for each layout: 9 in compact and 12 otherwise. That catches a bar that silently misses the sheet's rules.